Turning an image by a quarter, half or three-quarter turn is done in two places in this imaging code: once for whole rasters of any channel count, and again for 4-byte BGRA buffers that may be written bottom-up. The two copies describe the same geometry in different ways, one walking source pixels and one walking destination pixels, so a fix or check made to one does not reach the other and they can quietly disagree. I want a single definition of the turn that both paths use, with every result staying exactly as it is today.

Right now `turn_raster` allocates a target raster with width and height swapped unless the rotation is 180. It then loops over source pixels and computes each pixel's destination position. `copy_turned_bgra` does the opposite. It snaps any rotation other than 90, 180 or 270 to 0 and loops over destination rows, bottom-up if asked. It works out the source pixel for each destination pixel and copies whole rows straight through when there is no rotation. Both paths do the same job with differently shaped index formulas, one forward and one inverse. Checking that they agree means inverting one of them in your head.

I worked the forward formulas in `turn_raster` backwards. For 90 it writes tx = height−1−y and ty = x, so x = ty and y = height−1−tx. For 180 both axes are mirrored. For 270 it writes tx = y and ty = width−1−x, so x = width−1−ty and y = tx. These are exactly the inverse formulas `copy_turned_bgra` already uses. That means I can keep one destination-driven routine in the anonymous namespace and have both public functions call it, and nothing changes in the output. I go with the destination-driven form because it writes each target row in one pass. That is what makes the bottom-up option and the whole-row copy at rotation 0 cheap. The forward form would need extra work to support either.

The shared routine has to be general in three ways. It takes the pixel size `px` as a parameter, so rasters with any `channels` value work. It takes the output row stride separately from the pixel width, because `turn_raster` writes into `t.row_bytes`, which may include padding, while the BGRA path writes tightly packed rows of `tw * 4` bytes. It keeps the bottom-up flag, and `turn_raster` passes false. At rotation 0 it copies only `tw * px` bytes per row, so padding in the output is never touched.

`copy_turned_bgra` keeps its early return for null pointers and non-positive sizes. It still needs `swap` to compute its tight output stride. Computing `swap` from the raw rotation still works: a value outside 90/180/270 gives false, which matches the shared routine turning it into 0. In `turn_raster`, `swap` is `rotation != 180`, so a value that is not a valid turn would swap the dimensions, but the shared routine would then copy without turning. I probably already filter to 90, 180 and 270 earlier in that function, but I still need to check that before relying on it. Degenerate sizes in `turn_raster` depend on `allocate` failing, and that behaviour does not change.

No callers need to change, since both public signatures stay the same. The other work in progress, the fit check in the test moving from a path to raw bytes, is separate from this.

Tests should lock in the geometry for each rotation. I would use a non-square raster with a distinct value at every pixel, three channels, and a width where `bgr_row_bytes` adds padding, so that stride mistakes show up. For BGRA, I would compare `copy_turned_bgra` against `turn_raster` on the same pixels at 0, 90, 180 and 270, both top-down and bottom-up. I would also check that an odd rotation such as 45 copies unchanged on the BGRA path, and that a null source or a zero size leaves the output buffer untouched.